The main window has no way to reach the program settings or any help. The Options menu offers only the simple/advanced mode switch and portable mode, and there is no Help menu at all. Users cannot change the "Start with last used Project" choice or the menu class name. They cannot ask for file association from inside the program, and they cannot open the user guide or an About box. Options needs a "Settings ..." entry. A Help menu should offer Help (on the usual help key), "Project Info ..." and "About ...". A new class name should show in the preview right away.

Today buildMenus fills Options with simpleMode, advancedMode and portable, and the menu bar ends there. The constructor wires areas, the images tab's settings file and the folders. It does not keep the SettingsFile pointer, so nothing later can hand it to a dialog. The "start with last used" flag lives on the program session (session.lastUsed), outside the window. A settings dialog opened from the window therefore cannot read or change it.

I want the window itself to own that preference. I'll add m_startWithLastUsed with a getter and setter, and have the startup and exit code use it instead of session.lastUsed. The constructor will store settings in m_settings and call a new connectSettingsAndHelp(folders). That function builds a HelpCommands helper from the dialog service and the program folder, so HelpClick can find the guide and warn when it cannot open it. It then connects the four new actions. "Project Info ..." just reuses PortableMode::BrowseFolder, the same thing the browse-folder command does, so I don't add a second folder opener. Association touches the system outside the window. I'll only forward it as a new associateRequested signal and leave the work to whoever listens.

Setting1Click opens SettingForm modally. It passes the settings file and a callback that reads the current values, m_startWithLastUsed and the document's menuClassName. Reading through a callback means the form never sees a stale copy. On Cancel nothing changes. On OK the flag is always taken over. The class name comes back as an optional. When it is empty I return early. When it is set I write it to the document and call btnLoadHTMLClick, even if the name is unchanged, so the user sees the result at once. The ordering matters: the flag must be saved before the early return. Also, the association signal fires while the dialog is still open, not only after OK.

Tests should check that Cancel leaves both the flag and the class name alone. OK with a name must set it and reload the preview. OK without a name must still store the flag. The Help menu must hold its three actions in order, with Help on QKeySequence::HelpContents. Pressing associate in the form must emit the window's associateRequested. I also want screenshots of the settings dialog, the About box and the help page.